When an item in the other-projects pane of a day page gets renamed, say from its details form, the new name never gets written into that project's own day page. The pane and any open page showing that file still show the old name. The rename should be saved to the project's page for that date, and every open day page should refresh. If the write fails, the user should be told.

Today WeekPages can toggle an other-projects line through ToggleOtherProjectsLine, but it has no path that changes an item's text in another project's page. I'll add a WeekPages method that takes the day page, the project and the old and new text. If the texts are equal, it returns true and does nothing. Otherwise it calls SaveAll first, so pending edits are on disk before the file is rewritten. It then calls RenameInProjectPage, which returns the written path or an empty string. An empty string covers several failures: an unusable project name, a missing page, no match, or a failed write. In those cases I emit StatusMessage with "not saved: " and the expected page path from ProjectFolders, and return false. I chose to build on the returned path rather than reload everything blindly, because it tells me exactly which open DayPageDocument to Reload.

FillOtherProjects still has to run on every page, since any of them may list that project. A test should check three things: the file on disk holds the new text, the open page for that path reloads, and a missing page gives the status message and false.